When each channel of the stereo delay has its own loop unit, and those units form a left/right pair that computes both sides as soon as the first one is pulled, the pair does not find the second channel's current block. The first channel's loop is processed before the other channel's input has been supplied, so that side works from stale data. Both loops need their current blocks before either runs. Separately, the per-sample copy into and out of the delay lines checks for the wrap on every sample, which is slower than it needs to be. The output must stay the same.

Right now processChannel works in five steps. It reads both delay lines into the scratch arrays sc and so and adds the cross-fed share of the other line. It then runs each channel's loop through runLoop. It pulls the dry inputs, writes back into the lines with feedback, and advances the positions. runLoop calls setSource on a channel's loopInput only just before it calls that channel's loopTail->process. It does this for c first and then for o. A left/right pair of loop units probably computes both outputs when the first one is pulled. So when c's tail runs, o's loopInput still holds whatever source it had from the previous block, possibly a pointer into scratch that now holds other data. That ordering is the bug.

My fix is to set the sources for every channel that has a loopTail before either tail is processed. I do it with a short loop over &c and &o, before any runLoop call, that picks sc or so for each channel. runLoop then only copies the block when there is no loop, or calls process. Keeping setSource inside runLoop and reordering the two calls would not work, because whichever channel runs first still pulls the pair before the other side is supplied. Setting both up front fixes it for any order. sc and so stay valid until step 3 overwrites them with the dry inputs, which happens after both loops have run, so the early setSource is safe in terms of lifetime. A channel without a loop is unaffected because its branch never touches loopInput.

The inner loops of steps 1 and 4 increment and compare two ring indices on every sample. I'll split the work into runs of length min(count - j, dc - i, dOther - k). Within a run neither line wraps, so the inner loop is plain pointer indexing and the compiler can vectorise it. After each run I add run to j, i and k and reset i and k when they reach dc or dOther. Because each run stops exactly at the nearer wrap, each index can only equal its limit, never go past it. A run is always at least one sample, because i < dc and k < dOther hold on entry and j < count holds in the loop. So the loop terminates even when delays are short or differ between channels. std::min with an initializer list needs <algorithm>, which I still need to check is included. Positions advance by the same modulo as before.

A test should compare output sample for sample against the old per-sample behaviour. It should use unequal delays, block sizes larger than a delay, and positions near a wrap. It should also feed a paired loop and check that the second channel's loop receives the current block and not the previous one.